The answer grid inside questionnaire pages sizes each column from the layout's width. It does not fill the grid. It can cut a column's header short, and it can show a sideways scrollbar when the columns would fit.

The columns should share the grid's full width in the layout's proportions, and no header should ever be cut. Sideways scrolling should happen only when the headers themselves are too wide.

The grid should also behave for keyboard and screen-reader users. Arrows move between cells, Tab leaves the grid for the next control, and the grid has a spoken name.

Right now `Applica_Colonne` hides the columns the model marks invisible and gives every column `Twips(Larghezza)` from the layout. It runs on model reset and on header changes, never on resize. So the widths are fixed pixel counts that ignore the real viewport. A narrow layout width cuts the header text. When the sum falls short, a blank strip is left on the right. When it runs over, a horizontal scrollbar appears even where squeezing the columns would have worked. The view also keeps Qt's default tab-key navigation, so Tab walks from cell to cell and a keyboard user cannot get past the grid to the buttons.

The built-in header modes don't give what I want. Stretch splits the width evenly and drops the layout's proportions. Stretching only the last section leaves the others at their raw widths and still cuts headers. ResizeToContents follows the cell data rather than the layout. So I'll write a small routine, `Distribuisci_Colonne`. For each visible column it computes a minimum: the header's text advance in the header's font, plus two average character widths, plus 6 pixels. The layout width is then raised to at least that minimum.

If the total is below the viewport width, the spare room goes out in proportion to each column's width. If the total is above it, I take space only from what each column has above its minimum, in proportion to that surplus. The amount taken is capped at the total surplus, so no column goes below its header. When the headers alone are wider than the grid, the whole surplus is taken, every column ends at its minimum, and sideways scrolling is the honest result. Each width is truncated to whole pixels. The last visible column takes whatever the viewport has left, though never less than its own minimum, so the columns meet the right edge exactly. Hidden columns are skipped. With no visible column the routine simply returns. `Applica_Colonne` keeps the hide loop and calls the new routine instead of setting widths itself. It needs `<numeric>` for `std::accumulate`.

The routine has to run again whenever the available width changes. A `resizeEvent` override covers the widget being resized. The vertical scrollbar appearing or disappearing shrinks or widens only the viewport, so I also watch `viewportEvent` for `QEvent::Resize`. From there I queue the call rather than making it directly. Changing column widths inside the viewport's own resize would re-enter the scroll-area layout while it is still settling. A queued call runs once the layout has finished.

For the keyboard, I turn off `setTabKeyNavigation` so arrows move between cells and Tab moves on to the next control. I also set an accessible name, "Tabella delle risposte", so a screen reader announces the grid. The wider keyboard walk through the questionnaire probably depends on Tab escaping the grid.

A test should fill the table with enough rows, 30 for instance, that one question shows the vertical bar and another does not. For both it should check four things. The visible column widths add up to exactly the viewport width. No horizontal scrollbar is visible. Every column is wider than the advance of its header text. The header's tooltip carries the full text. It needs `processEvents` after showing the question, because the recalculation triggered by the scrollbar is queued.